The relocation tests describe their Luebeck case as floor 08SCH of a bread oven and use its declination, inclination, alpha95 and intensity as if they were a real, citable measurement. We cannot point to a source that backs those numbers, so the tests should not present them as field data. Please replace that case with a measurement that is clearly made up, still at Luebeck and still dated against the Paris curve. Update every expectation that follows from it, so the tests keep checking relocation against independently computed reference values.

The Luebeck case appears in several places. The CLI test RelocatesAMeasurementToTheCurvesSite dates D 13.2, I 72.4, a95 2.6, F 58.9 ± 1.9 at 53.87 N, 10.81 E against a Paris curve. It then checks that the result matches dating the relocated values (D 12.2809, I 68.3452, intensity scaled by 0.955721827268804) directly at Paris. DatesEachRowAtItsOwnSiteAndRefusesWhatHasNone has a Luebeck CSV row at 72.4/2.6 and a matching single-site call. In the relocation unit test, ROWS[1] holds the input direction, its virtual pole, the Paris site and the expected D2, I2 and distance. CarriesAMeasurementToTheCurvesSite builds a Measurement named 08SCH from the same numbers. The comment in the CLI test names the floor and the oven, and that attribution is what I want gone.

Renaming alone would not fix it, because the numbers themselves are the borrowed part. I am choosing a made-up hearth, H2, with D 9.6, I 70.9, a95 2.8, F 60.2 and sigma 2.2. Those values are plausible for northern Germany but belong to nothing. The earlier data also disagreed with itself: the CLI test used 58.9 ± 1.9 and the unit test used 58.88 ± 1.93. I am using 60.2 and 2.2 in both places so the two tests describe the same hearth.

The expected outputs come from the reference script, dating/tests/reference/relocation_reference.py, which works with 40-digit unit vectors. At Paris the direction becomes D 8.725538204087062, I 66.875319320863113. The new virtual pole for ROWS[1] is 84.26206793505466 and 82.56095689816595. I could compute the expectations at run time with the C++ code, but that would test the code against itself. Keeping hard-coded values from an independent high-precision source is the reason the row table exists.

Several things depend only on the two sites and do not change: the distance of 809.31301965 km, and the intensity factor of sqrt(1 + 3 sin² 48.85) / sqrt(1 + 3 sin² 53.87) = 0.955721827268804. The site JSON is also unchanged. In the CLI test I pass the Paris-side intensity and sigma through the existing digits helper, now applied to 60.2 and 2.2. The --a95 flag on the comparison run goes to 2.8, because relocation keeps alpha95 unchanged.

Every other copy of the inputs has to move too. In the unit test that means the declination and inclination fields of ROWS[1], the inclination-only measurement (70.9/2.8), and the virtual_pole(0.0, 70.9, luebeck) call that gives the expected inclination when no declination is present. In the CLI tests it means the Luebeck line in floors.csv and the ternaries that pick the inc and a95 for the single-site comparison. If any one copy is missed, the comparisons drift apart.

After the change, the tests should pin the following. The relocated dec and inc match the reference to 1e-8 in the JSON, and to ANGLE in the unit test. alpha95 comes back as exactly 2.8. Intensity and sigma are scaled to 1e-12 and 1e-13. declination_assumed is false for the full measurement and true for the inclination-only one. The mode, levels, components and span of the relocated dating equal those of dating the pre-relocated values at Paris. The CSV row for Luebeck equals the single-site dating apart from its name.